In the checklist dialog, the current item scrolls into view with zero margin, so it sits flush against the top or bottom edge with none of its neighbours visible. It should show a little of the surrounding items for context. Opening the dialog should not jump the list to the current item.

Right now Reflect() repaints every row through ReflectRow, updates lblRespondidos with the form's CountText, and calls ensureWidgetVisible on the current row's frame with both margins at 0. The list scrolls only as far as it must, so the current item lands right at the edge of the viewport and the items around it stay hidden. That is awkward for someone reading the item in context. Reflect() is also called from the constructor, so the list scrolls there as well.

I'll give ensureWidgetVisible a vertical margin of 24 so a bit of the neighbouring rows stays in sight. I'll also add a scroll parameter. The declaration defaults it to true, so other callers keep scrolling without edits, and the constructor passes false. The existing current >= 0 guard stays. A test should check two things. After the form moves to a row, that row's frame is fully visible with some vertical space left around it, unless it is the first or last row and sits against the end of the list. Building the dialog should not change the scroll position.